Numbers whose first group has three full digits before a thousands separator, such as "123,456", do not seem to be covered by the parser tests. The parser should accept such input as 123456, and a test should guard this so grouping with a full leading group keeps working.

The parameterized parse tests cover grouping with a short leading group ("1,200" to 1200) and with several groups ("-1,234,567.5"). In every one of them the part before the first comma has fewer than three digits. None has a full three-digit leading group. A grouping check that counts digits wrongly, for example one that allows at most two or fewer than three digits before the first separator, would pass all the current cases and still reject "123,456". That boundary is what I want to pin down. Whether the parser handles it correctly today is something I still need to check in the parsing code. If it fails there, the grouping logic needs fixing too.

I'm adding one ParseCase named "GroupingAfterThreeDigits" with input "123,456" and expected value 123456. It goes next to the other grouping cases in the INSTANTIATE_TEST_SUITE_P list, so it runs through the same parameterized check. No other test structure needs to change. Keeping the value positive and without a fraction isolates the leading-group boundary from sign and decimal handling, which the existing cases already cover.